When many tool calls wait on the Bridge at once, each one holds more memory than it needs, because every waiting call keeps a chain of nested coroutine frames and the data that was only needed to start the request. With thousands of exchanges in flight, this overhead adds up. I want a waiting exchange to cost as little as possible and keep nothing beyond what it really uses. What a call does must not change: pooled connections are reused, a stale kept connection is replaced, the retry on 401 or a dead port still happens, and memory exhaustion stays a per-attempt transport failure.

Today `AsioTransport::exchange` is itself a coroutine. It copies `pool_`, `idleTimeout_` and the port, then awaits `perform` inside a try block. The catch turns any `std::exception`, which in practice means memory exhaustion, into a `TransportFailure` naming "127.0.0.1:" plus the port. So every exchange in flight keeps two frames alive: the outer one, which does nothing but forward and catch, and `perform`'s own. The same layering goes up the stack. `ToolRegistry::call` awaits `dispatch`, which awaits `client_.request`, and `BridgeClient::request` keeps its credential lookup and the first request's locals in its frame for the whole wait. Each layer is small, but there are thousands of them.

The cheapest fix in this file is to make `exchange` an ordinary function that returns `perform(pool_, idleTimeout_, std::move(request))`. `perform` already takes the pool by value, and asio awaitables start lazily with their arguments copied into the frame. That means the shared_ptr copy is made when `exchange` is called, and the frame stays valid even if the transport is destroyed before anything resumes. I could instead leave both coroutines and try to slim the outer frame, but the outer frame exists only to host the try/catch. Moving that handler into `perform` removes the reason for the extra frame.

That means wrapping the whole body of `perform` in try/catch. The port has to be read before the try, because the catch needs it to build the description. Everything else moves inside: the executor lookup, `formatHead`, the `Watch` and its `WatchScope`, and the connect, write and read loop. `formatHead` can allocate, so it has to sit under the handler. Because the catch is now in the same frame, the `WatchScope` and the socket are destroyed before the handler runs. That is the same order as before, when they died with the inner frame. The early `co_return failure(...)` paths and the pooled-connection retry stay exactly as they are.

One edge does shift. If allocating `perform`'s own frame fails, the exception now comes out of the call to `exchange` directly, where before the outer coroutine caught it. It now reaches `BridgeClient::request` and travels up to the catch in `ToolRegistry::call`, which answers with its generic internal error. The call still answers exactly once, but that particular failure no longer reads as a transport failure. I'll accept that.

The callers get the same treatment so their waiting frames shrink as well. `BridgeClient::request` becomes one loop. A non-coroutine helper reads fresh credentials and builds the request, or settles the call with the missing-credentials or too-long result. Only the resulting awaitable is kept across the suspension. As a side effect, the head-size check now also applies to the retry. `ToolRegistry::dispatch` becomes a plain `begin` that returns either a ready result or the bridge awaitable plus the transcript card. `call` then does the transcript note itself. While I'm looking at per-call cost, `LineReader::next` reads into a stack chunk and appends, instead of resizing the buffer first, which zero-fills it on every read.

Tests should check that `exchange` still returns a `TransportFailure` with the "127.0.0.1:port" prefix when a connect fails. It should still work when the transport is destroyed after `exchange` is called but before the awaitable runs. Kept connections should still be reused, and a stale pooled connection with zero bytes written should be replaced without counting as an attempt. On the client side, a 401 or a transport failure on the first attempt should re-read credentials exactly once, and transcript noting should happen only for successful bridge replies.